The meter host still has gaps in how it measures and writes files. A file that does not end on a whole 10 ms period loses its last frames from the true-peak and momentary readings. A failed write says only "cannot write X", without the reason. A script's `save` or `view picture` that is cut short by the file size limit must leave an existing file whole. A run's outputs should be replaced all together or not at all. An output named through a symbolic link to a file that does not exist yet should write that file and keep the link.

At the end of the input, the host renders a single frame of digital silence. That frame stands for the sample on which the meter closes the last period. The meter, though, reads each 10 ms period on the sample that starts the next one. When the input stops partway into a period, one frame is not enough to reach that reading. Whatever lies in those trailing frames never makes it into `true_peak_max` or `momentary_max`. The fix is to render silence up to and including the sample that closes the last period, and not to write or count those frames. With no input, the host still renders one sample. My test needs the reference to hear exactly what the meter hears. I give libebur128 the file, then silence up to `(frames + period - 2) / period * period + 1` frames in total, which should match the host's count for every remainder. That means `ReferenceReadings` has to report a true-peak maximum as well, and the reference must be set up in true-peak mode.

The edge cases are the remainders that sit around a period boundary: 0, 1, 2, a few odd values, half a period, period − 2 and period − 1, at both 44.1 and 48 kHz. I make the file quiet except for its last r frames, or its whole last period when r is 0. That way the tail alone sets the maxima. I use a 997 Hz sine so that no loud frame falls on a zero crossing. `WriteSteps` needs a frequency argument, defaulting to 1000 Hz, so the other tests are left alone. The test also checks that `frames` still equals the file's length.

For failures, `SoundFileWriter` now keeps the errno of the first failed write or close and can describe it. The message then reads "cannot write precious.wav: File too large", and the existing all-or-nothing test can expect that full text. For scripts, I run `save` and `view picture` under `ulimit -f 16`, once with SIGXFSZ ignored and once at its default. When the signal is ignored, I expect status 1, a message giving the script line (5 or 7), and a "/precious: File too large" reason. When the signal is at its default, I expect the program to die with 128 + SIGXFSZ. In both cases the old file must be byte-identical afterwards, and the folder must list nothing new.

All-or-none is harder to provoke. I start the host in the background with `--block 1`, which makes the run slow. I wait until an output has grown, then replace `new.state` with a folder. The state's final rename then fails after the audio has probably already been renamed into place. I expect exit 2 and "cannot write new.state: a folder". `precious.wav` must be restored, and only the three original names may remain, with no new.png and no staging file. To read the message, `StartHost` takes an output path that defaults to /dev/null. I open it with create and truncate so that the default behaves as before.

For dangling links, a relative target has to resolve from the link's folder, not the working directory. I test a relative target in the same folder, a relative target in a subfolder, and an absolute target. After each run, the link must still be a link, and the named file must be a regular, non-empty file. The lower-level resolution through chains, `..` and loops has its own unit test beside the path helpers.

Timing is the fragile part. The all-or-none test polls for up to 20 s and asserts that writing actually started, so a run that finishes too quickly fails clearly. It also removes the folder afterwards so that later runs start clean.